Adding a test to the history list, or rewriting the list, replaces the history file straight away. That happens between the user's input and the frame that answers it, and renaming a new file over the old one makes the file system write it out at once, so the frame is late. Moving a test to the front is nothing the user sees, so the write can wait until the program is idle. It must still be invisible: anything that reads, sizes, appends to, cuts or replaces the file must see the new contents. A newer replacement must win, and a missing history file must stay missing.

Today `ReplaceStateFile` writes a temporary file and renames it over the target immediately. Only the syncing waits for idle time, through `FlushStateFiles`. `AddToHistory` and `RewriteHistory` both call it on the input path. Deferring the sync alone is not enough, because the rename itself triggers the write-out. So the replacement as a whole has to wait. The grouping in `StateFileEdit` does not help either, since it still writes when its scope ends, which is still before the frame.

I'll keep at most one waiting replacement per path, holding the newest text and the `mustExist` flag. `FlushStateFiles` makes the waiting replacements first and then syncs as before. Every entry point that uses a file by name (`StateFileExists`, `ReadStateFile`, `StateFileSize`, `ReadStateFileAt`, `AppendStateFile`, `TruncateStateFile`) first writes that file's waiting replacement. Callers then behave as if the replacement had happened when it was asked for, and a killed program still leaves the old file whole. With `mustExist` and no file, the call returns false at once and queues nothing. `UnflushedStateFiles` should count waiting replacements too.

The awkward cases are an immediate `ReplaceStateFile` and a `StateFileEdit` group opened while a replacement waits. The direct replacement must leave only its own contents, whether it writes the waiting one first or drops it. The group must start from the new contents, so opening it probably has to go through the same write-first step; that path still needs a look. The app test fixture's `ReadFile` and `FileExists` should flush first, since they look at the disk directly. `TearDown` should flush so nothing gets written into the next test's folder.

The test should write "1@A;2@B;" and queue "2@B;1@A;". It then checks that the file is unchanged, that no ".tmp" exists, and that at least one file is unflushed. For each kind of use it checks the resulting contents, both right after the use and after a flush, with nothing left waiting. The cases are read, size, read-at, append, cut, a group with an append, a direct replacement, a later waiting replacement, and a plain flush. A final case removes the file and expects the call to return false with nothing pending.